The inventory pool can write its contents into the profile, but nothing reads that text back. After reloading a saved game the pool comes up empty, so every item the player had collected is gone. The pool should restore its saved places from the profile. Damaged or stale saved data must not crash the game or leave blank places. An entry naming an item or state that no longer exists should be reported and skipped while the other entries still load. Restored items should also look exactly like items placed during normal play.

QstPoolData::SaveXml produces a Pool root holding one PoolPlace element per place, each with item and item_state attributes. The pool can only write that text today, so a reload starts empty. I want a LoadXml(text) that reverses SaveXml. It parses with TinyXML, walks each PoolPlace child, and rebuilds a place holding a QstPoolItem for the named item and state.

The input comes from a profile on disk and can be anything. Empty text returns at once. A parse error, a missing root or a root that is not "Pool" also returns without loading anything. For attribute reading I want the same error path the scene store uses, so a missing attribute is reported the same way in both. I'll read through QstXmlElement with a QstXmlErrorHandler bound to a new member, QstPoolData::OnXmlError. That handler writes "(load from profile; <path>): <message>" to the debug output using the element path from GetXmlElementPath. When there is no element it leaves out the "; " and the path. It then shows a message box titled "Xml error (load from profile)!" and returns false. If ReadString fails for "item" or "item_state", the entry is skipped. The handler needs OutputDebugStringA and MessageBoxA, so this file must include the Win32 header, plus the headers for QstXmlElement and QstGameControllerScene.

A well-formed entry can still be stale. Items resolve through QstGameControllerScene::Instance()->FindItemByFullName. If the item is not found, or item->FindState(stateName) fails, I drop the entry with a PLOG_ERROR naming the item (and the state). I considered keeping a blank place to preserve positions, but a place the pool cannot draw is worse than a gap that closes up. So only entries that resolve take a place from GetPoolPlace(nullptr). The counter that limits loading only advances for those entries.

A damaged profile could also hold an enormous number of PoolPlace elements. I'll cap loading at a constant of 1000, far more than any real pool could hold. The check runs before each entry. Once the cap is reached it logs once and breaks, so the rest is dropped instead of growing the place list without limit.

Loaded places should appear at rest right away, not fly in. I'll set both mScale and mTargetScale to 1.0f and mark the item mShown. Items at full size should draw as a plain blit. Right now CopyTransform always applies Scale(scale, scale), even when scale is 1. I'll apply it only when scale differs from 1.0f, so a full-size item gets just the translation and draws pixel for pixel. The translation is the same either way.

Tests should cover several cases. A good saved pool should load and, after the next save, read back byte for byte the same. A missing item (for example "qs2b:gone") should be logged and dropped while the good entries still load. An unknown scene prefix should leave the pool empty and log the name. A missing attribute should go through the handler's box. A fuzz target should feed arbitrary bytes to LoadXml, save again and delete the pool, to show there are no crashes or leaks. A case with over a thousand places should stop at the cap and log it.